Skinned painters rebuild their whole picture on every paint, even when nothing has changed. This includes the group box frame and caption and the form's caption bar with its text, icon and buttons. It wastes time and can flicker when windows repaint often. Each painter should compose its picture once and reuse it while its size, state, colours, text, font, icon and skin stay the same. It should recompose only when one of those changes.

Today TSkinGroupBox::Paint fills the face when it has a control, and draws the frame, rounded border and caption straight onto the target DC on every call. TVeneerForm::ComposeCaption redraws the caption strip, buttons and text into captionBitmap_ every time before blitting it. Nothing records what the last picture was made from, so there is no way to skip the work. I want a small shared helper next to the pixel routines. It collects the inputs of a picture into a comparable key, and it holds a 32-bit bitmap together with the key that made it.

I'll make the key an append-only byte string rather than a struct per painter. Each painter then adds whatever matters to it in order: integers, rects, and texts prefixed with their length so that concatenations can't collide. Fonts go in as the LOGFONTW height, width, escapement, orientation, weight, italic, underline, strikeout, charset and quality fields, plus the face name cut at the first null. A missing font or a failed GetObjectW adds -1 instead. Comparing by value, not by HFONT handle, lets a recreated but identical font still match. The kept picture has Start, which makes the bitmap once, sets it to pf32bit, resizes it and marks it invalid. It also has Keep, which stores the key and marks it valid, plus Holds and Drop.

The skin pointer and its Generation must go into every key, or a skin change would show stale pictures. The form needs an icon serial bumped on WM_SETICON, because the icon handle alone may not change. Its cached path must also restore the text rects and place the buttons. Tests should check that equal inputs give equal keys and that a length-prefixed text doesn't alias neighbouring values. They should also check that Holds is false until Keep is called, and false again after Start or Drop.